Text readers pass a NUL byte through as if it were text: a DXF import of garbage ending in a NUL byte is refused only because the drawing turns out too small. Any line holding a NUL byte should be reported as a syntax error at that line, with the model left as it was.

The "binary garbage" case builds its string with a length of 9 from an eight-character literal, so it silently includes the terminating NUL. Today that case expects kMsgBitmapTooSmall, which means the NUL is accepted and the import fails only later, on size. The shared line reader now refuses a line holding a NUL byte, reporting it as Refused, a status that takes the place of TooLong. Over-long lines are instead read in pieces. So the DXF reader has to turn a Refused line into a syntax error carrying the reader's line count. I still need to check that its loop handles that status and does not just skip the line.

The test should pin down both inputs. With the length set to 8, so no NUL, the same bytes should still end in kMsgBitmapTooSmall. With the length at 9, the NUL sits on the fourth line, after three newlines, so the expected result is SyntaxErrorText("bad.dxf", 4). Both cases go in the table whose test already checks that a refused drawing leaves the model untouched.